The loop that reads an open file up to a byte limit exists twice, once for reading process files and once for the data folder lock, and the two copies differ on read errors. There should be one shared reader with one clear error behaviour.

Today `procFile` has its own read loop. It retries on EINTR, returns nullopt on any other error, and stops at end of file. The lock code has a separate `readAtMost` that breaks on `n <= 0`, so a read error silently returns whatever bytes arrived before it. I want one Unix-only `readAtMost` in the shared disk I/O code that returns `std::optional<QByteArray>`, so callers can tell a failed read apart from a short file. It still retries on EINTR, stops at zero, never reads more than `most`, and truncates the buffer to what it got. That file now needs `<cerrno>`.

`procFile` shrinks to open, read and close, and the close still happens on every path. The lock's `look()` takes `value_or(QByteArray())`, so a failed read there yields empty bytes instead of a partial prefix. Tests should cover end of file before the limit, a cap at exactly `most`, and an error giving nullopt.